The Find ID dialog's tests leave two behaviours unchecked. The ID box should accept at most five characters, matching the five-digit IDs it selects on activation. When every arrangement window slot is taken, finding an ID in a numbered file should show the "arrangement windows in use" message and leave no find pending. Both need pinning so regressions show up.

The typed-numbers test puts "12345" in Text1, calls Form_Activate, and checks only that the selection starts at 0 and spans 5. It never checks Text1's MaxLength, so a box that accepts longer input would still pass. I'll compare SelStart, SelLength and MaxLength together against 0, 5 and 5 in one tuple. The dialog code probably sets that limit already, but I still need to confirm it. The numbered-file test covers a deleted Bank.arr but not the case where Bank.arr exists and no arrangement window is free.

For that case I'll recreate Bank.arr and mark ArrSlotUsed 1 through 8 as used. This assumes 8 is the slot count, which I should confirm against the real limit. I'll queue vbOK for the expected box, search "1245" again, and expect exactly the windows-in-use message plus the title, with FindIDPending false. That proves the failed open leaves no pending state. The bank-list position check elsewhere is a separate test tightening.